In the image viewer, a picture wider than the screen is drawn at up to 200 pixels high and gets cut off at its left and right sides. Wide photos and panoramas should be shrunk so the whole picture fits the screen's width.

Right now CheckImg::shownHeight reads the size from the image header, falling back to decoding the image. It returns the height clamped to the range 0 to 200 and ignores the width. The label gets only a height through imageHtml, so the width follows from the aspect ratio. A wide picture at up to 200 pixels high can easily be wider than ZMainWidget::ScreenWidth. Rather than give imageHtml a width as well, I keep the single height and lower it. After capping the height at 200, I work out the width at that height. If it exceeds ScreenWidth, I derive the height from ScreenWidth and the picture's proportions.

I do the arithmetic in qint64 so large dimensions cannot overflow. A missing or non-positive width or height returns 0, which still means "cannot be loaded". Before, a zero width with a positive height slipped through. A very thin panorama could round down to 0, so I floor the result at 1. The header comment needs to mention the width limit. Tests should pin an 800×600 photo at 180 and a 960×100 panorama at 25, and small pictures should stay at their own height.